The sizes the artwork catalogue checks at load time are written out as bare numbers: 640 by 480 for the full-screen pictures, 11 by 19 for the cursor, the button sizes, the credits panel and so on. The same positions and sizes are also typed out separately in the player controls, the framebuffer and display headers, and the artwork generator. If one copy changes and another does not, an image is drawn at one size but checked against another. The catalogue should take every expected size from the program's single screen layout, so each size is defined in one place.

Today the catalogue lists each artwork file with a literal width and height: the logo and interface at 640 by 480, the cursor at 11 by 19, the font strip at 320 by 23, the corner piece at 15 by 25, the credits at 198 by 265, and each button's images at that button's block size (play 57 by 50, fwd 61 by 48, help 58 by 49, rwd 56 by 49, stop 53 by 48). Several entries are 0 by 0. The file includes app/display.h and render/text.h, probably only for the fatal error path and text constants, not for these numbers.

The trouble is that every one of these numbers is a copy. The player controls keep their own button rectangles and credits constants. The display header has its own SCREEN_WIDTH and SCREEN_HEIGHT. The framebuffer header has FRAME_WIDTH and the cursor size. The artwork generator keeps yet another copy of the button blocks. I am moving all of this into platform/screen_layout.h, which has SCREEN_WIDTH, SCREEN_HEIGHT, the cursor and font-image sizes, CORNER_RECT, CREDITS_RECT and BUTTON_RECTS indexed by ButtonIndex. The catalogue should read its sizes from there rather than keep a fifth copy.

For the button images I add two small constexpr helpers in an anonymous namespace, button_width and button_height, which read BUTTON_RECTS[button]. I could index BUTTON_RECTS directly in each entry, but the helpers keep the table lines readable and make the intent plain: a button image is checked against the block it is drawn into. For artwork_files, a const array, to get static initialisation, everything it reads has to be a constant expression. So BUTTON_RECTS, CORNER_RECT and CREDITS_RECT need to be constexpr in the header, or this initialisation could depend on the order other files are set up in. The font entry uses FONT_IMAGE_MIN_HEIGHT. I keep the value it had, and I still need to check that the name matches how the loader treats that height. The 0 by 0 entries for fwd, help_click, rwd and stop_click stay as they are. I don't tie them to the layout, because I am not sure what the check does with a zero size.

The includes change too. The screen size no longer lives in app/display.h, so I drop that include and render/text.h, and take the fatal error declaration from image/report_fatal.h and the layout from platform/screen_layout.h. The other users (the player controls, the framebuffer header and the generator) are switching to the same header, and the order of BUTTON_RECTS must match the zone numbering the player uses.

A test should pin down that every catalogue size is unchanged: each entry should still equal the old literal values, with play at 57 by 50 and the credits at 198 by 265. It should also check that each button's non-zero-sized images share that button's block size, so a later layout edit shows up as a mismatch rather than a silent misdraw.